Demo move records built by addMove store their time of day on the 1900-01-01 base date. They should use the 1899-12-30 zero date. When a move's time already carries a full date, it should be stored as given. That keeps demo data consistent with the other stored forms that time-of-day searches have to handle.

Right now addMove turns a non-empty m.time into a literal by always prefixing "1900-01-01 ", and an empty m.time becomes NULL. That prefix is wrong in two ways. If a caller hands in a value that already contains a date, such as "2026-03-04 08:15:30", the result is a doubled date string. And the time-only demo rows end up on 1900-01-01, when the zero date 1899-12-30 is probably the form they should share with other stored data. Tests elsewhere accept 1899-12-30, 1900-01-01 and full dates alike, through JustTheTime, CONVERT(time, …) and the time-of-day BETWEEN condition.

I'll keep NULL for an empty time. A value containing '-' means it already has a date, so it gets passed through textOrNull unchanged. Anything else gets the "1899-12-30 " prefix. Checking for a hyphen is cheap and fits the formats used here. Dates written with slashes ("3/4/2026 5:06 PM") would slip past that check, so demo moves should probably avoid them. A test should check the three branches: NULL, a time-only value getting 1899-12-30, and a full date passing through unchanged.